If a signal handler logs while its own thread is already inside the logger, it can deadlock or corrupt output. That thread may be holding a library lock, taking one, or writing to the log file at the moment of the interrupt. A handler that logs should never wait on its own thread. It should write its line whole or drop it, and it should never splice text into a line that is half written.

Right now CritSec::Enter, TryEnter and Leave only track `held_` and the mutex. A handler that interrupts the thread cannot tell whether that thread owns a library lock. So the handler's logging path enters the same non-recursive lock and waits for itself forever. I want each thread to carry a per-thread count of library locks, kept in platform::ThreadMarks. The logging and level paths can then check the mask and avoid every lock this thread might be blocking on. I count before mutex_.Lock and uncount after Unlock. That way, a handler that fires while the thread is partway into taking the lock, or partway out of releasing it, still sees the lock as held. The cost is that a handler may occasionally skip a lock that is actually free, which is the right direction to err.

Several edge cases need handling. When TryEnter fails, it must give its count back. A stray Leave on a thread that holds no lock must not let the count underflow into the neighbouring marks. ResetAfterFork should uncount only when `held_` was actually set, so I use exchange there. The commit queue and the level calls read these same marks, so their changes must land together with this one. Tests should check these cases:
- After Enter/Leave, TryEnter failure, and a double Leave, the marks return to zero.
- A handler raised while the thread holds the lock returns without logging instead of hanging.